Several source and test files in the Morvane code have drifted out of the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ status-bar checks, a chained findChild click, and an add() call in the file menu. Others are wrapped more than they need to be, or have trailing comments aligned with the wrong spacing. The code should be brought back to what the formatter would produce, with no change in behaviour. That way formatting checks pass and later reviews show only real changes.

In this test file, a few lines no longer match the formatter. Two EXPECT_EQ calls compare the status bar's currentMessage with a long QStringLiteral, such as "Groups exported to loaded.tps", on a single line that goes past the column limit. A nested lambda calls qobject_cast, then findChild for the "regression" button, then click, all on one long chain. The Case struct in the negative-numbers test also has its trailing comments padded with one space too many before the double slash. The same kind of drift shows up elsewhere. There are long status-bar expectations in the callback test and the figures test, and the file menu has some over-wrapped calls and some overlong ones.

I could hand-wrap each line until it looks acceptable. Instead I want the exact output the project's formatter gives, so a check run now and later comes out clean. So I break the EXPECT_EQ arguments after the first argument and put the second on an aligned continuation line. I split the member chain at each arrow, one call per line. I align the trailing comments two spaces after the longest statement. Where a call was wrapped early but fits, as with importOfEntry's ImportRequest initializer or the "&Coordinates" addButton call, it goes back onto one line. I must not touch string contents, since the tests compare messages exactly.

No logic changes here, so no new test is needed. The existing suite should pass unchanged, and that pass is the check that nothing but whitespace moved. A formatter dry-run over the touched files should then report no differences. Other files may have the same drift, so the whole tree probably needs one pass, not just the files I noticed.